A number of source lines run past the project's column limit, and some include blocks are out of alphabetical order. This shows up in the progress window setup and across the GUI and test files. The code should match the project's formatting style so future diffs stay clean and readable.

In the TFm_Progress constructor, two setStyleSheet calls put a long QStringLiteral on the same line as the call. One is for the head_ panel and the other is for gauge_, the QProgressBar. Both lines run past the column limit the rest of the project appears to follow. The fix is purely layout: break after the opening parenthesis and indent the literal on its own continuation line. For the gauge, the two adjacent string pieces stay concatenated and are aligned under the literal. The text of the style sheets must not change, because any change would alter how the widgets look.

The same reformatting is needed elsewhere: wrapping long calls, sorting includes, and collapsing short case labels onto one line. That probably means running clang-format over the tree instead of editing by hand, so the style stays consistent everywhere. No behaviour changes, so no new test is needed. The existing GUI tests, including the ones that check progress-window state, should still pass unchanged.